Err.Raise does not behave as VBScript does in several ways. Raising a COM or Win32 HRESULT, such as &H8007000E or DISP_E_TYPEMISMATCH, or a VBScript-facility code such as &H800A000D, should report the matching VBScript error number and description. Today the raw value is kept. Positive numbers wider than 16 bits should be rejected as an invalid procedure call. The HelpFile and HelpContext given to Raise should be what Err shows after the error is caught. Calling Raise with no arguments should be a wrong-argument-count error, not "argument not optional". Scripts that inspect Err after catching these errors see the wrong values today.

Right now `Raise` writes the help file and help context straight into `self.helpFile_` and `helpContext_`, then throws a `vb::Error`. When the error is caught, it is recorded through `ErrObject::set`, and `set` clears `helpFile_` and sets `helpContext_` to 0. So whatever the script passed as arguments 4 and 5 is lost before it can read them. The number is also taken as-is from `vb::CLng(args[0])`. An HRESULT therefore comes through as a large negative Long, and its description falls to whatever `runtimeDescription` makes of that value.

For the help fields, I don't want `set` to stop clearing them. Errors that don't come from Raise must still reset them. Instead, `Raise` stores what it was given in separate members: a pending flag, the raised number, the help file and the help context. When `set` runs with the same number while the flag is on, it takes those values; otherwise it clears them as before. Either way it drops the flag, and `Clear` drops it too. I compare the numbers so that a stale pending state can't attach help data to an unrelated error recorded later. The fields go in the header next to the others.

For the number, I'm adding a free function `raisedErrorNumber`, declared in the header so other callers can use it. It works in three steps. Anything in VBScript's own facility (top word 0x800A) turns into its low word. Next, a small table maps well-known HRESULTs to their VBScript numbers, for example E_OUTOFMEMORY to 7, E_INVALIDARG to 5, the two member-not-found codes to 438, DISP_E_TYPEMISMATCH to 13 and DISP_E_DIVBYZERO to 11. Finally, any positive number above 0xFFFF raises InvalidProcedureCall. Other negative values pass through unchanged. The zero check stays after this mapping, so &H800A0000 also ends up as InvalidProcedureCall. A table is easier to extend than a switch. Because the mapping runs before the description lookup, `runtimeDescription` sees the mapped number and the description follows it.

Argument checking changes order. No arguments at all, or more than five, is WrongArgumentCount. A present but missing first argument is ArgumentNotOptional. When reading the optional help arguments I also check `args.size()`, so I never index past the end of `args`.

Edge cases: a Raise that carries help data, then an unrelated error before anything is recorded. The number comparison covers that case. Someone calling `Clear` in between also resets the flag. One gap remains: a later error with the same number could still pick up the stored help data.

Tests should check the following:
- Err.Number after raising &H8007000E, &H80020005 and &H800A000D is 7, 13 and 13.
- Raising 70000 gives error 5.
- Raising 0 gives error 5.
- After On Error Resume Next, Err.HelpFile and Err.HelpContext equal the values passed to Raise.
- A later ordinary runtime error leaves both empty and 0.
- Err.Raise with no arguments reports 450.
- An explicitly empty first argument reports 449.